Reading the operative date always goes through the program's global connection, even when the caller is a store working on a connection it was given. Both the server date and the configured fallback date should come from the caller's own connection. The existing calls that take no connection should keep working unchanged on the program's connection.

Today FechaDelServidor calls FechaServidor(gConexion()). FechaOperativa takes the server date when it is valid. Otherwise, when gUtilizarFechaDia is set, it reads FECHAOPERHASTA through Cfg, and if that fails it falls back to Now(). A store that builds its statements on the connection passed to it, as the status store does with ProximoNumero(cn) and Sentencias(cn, …), still gets its date from the global connection. That breaks the rule that a store stays on the connection it was given. The SQL literal makers are getting the same treatment: each gains an overload that takes a connection, and the short form forwards to gConexion().

I'll follow that pattern. FechaDelServidor takes a ClsConexion& and passes it to FechaServidor. FechaOperativa(cn) uses that connection for the server date and for Cfg(cn, "FECHAOPERHASTA"). A parameterless FechaOperativa stays as a forwarder to gConexion(), so existing callers behave as before. I still need to confirm that Cfg has an overload taking a connection. The order of fallbacks is unchanged: server, then configured date, then Now(). Failures are still swallowed by PasaPorAlto. A test should check that, given one connection, the date comes from that connection and not the global one. It should also check the fallback to the configured date when the server value is invalid.